Committing a change that touches several files (for example Copy a Section writing three track files) is not durable today. The new files and the journal that marks the change as committed are never flushed to disk, and neither is the directory after the renames. After a power cut, the journal can say "committed" while a track file is empty or half written. I want every new file and the committed journal on disk before the commit point, and the directory flushed after it. A failure or kill at any of these extra steps must still leave the piece either fully unchanged or fully finished.

Today the commit takes nine hooked steps: write the journal, write the three new files, mark the journal committed, rename the three files, and remove the journal. The all-or-nothing tests are built around that order. Failures are injected at steps 0 to 4 and must change nothing. The kill test forks and dies at each step from 0 to 8, with 9 as the run that is not killed, and expects the result to be finished from step 5 on. The problem is that "written" only means handed to the kernel. Nothing forces the data onto the disk before the journal flips to committed, so recovery on the next open can trust a journal whose files never reached the disk.

I am adding explicit flush steps as separately hooked steps rather than folding them into the write step. With separate steps, a test can fail or kill between "written" and "flushed". The new order is: journal, three writes, three file flushes, journal flush, mark committed, directory flush, three renames, directory flush, remove journal. That is fifteen steps, with the commit point at index 8.

In this test file the failure loop now runs from 0 through 8, every step up to and including the mark. Each one must report the full-disk or permission error and say nothing has been changed. The message names the track it failed on for steps 1 through 6: the writes map to tracks 1 to 3, and the flushes at 4 to 6 map back to the same tracks through n − 3. The kill loop runs to 15, and the not-killed run is the one that exits 0. A kill at step n means the steps before n happened, so the result is done exactly when n is past the commit point.

The user is told about the recovery when the next open has real work to do. That covers steps 1 to 8, where the change is undone, and steps 9 to 12, where at least one rename is still pending. A kill at 13 or 14 means every file is already in place and only the journal remains, so the open cleans up silently. The old test required exactly one message after every kill from 1 to 8 but never checked for silence in the other cases. I am now asserting the exact message count, with zero new messages when the user should not be told, so an extra popup also fails.

Elsewhere, the commit unit test should pin the exact step order and which path each step acts on: the file for writes, flushes and renames, the directory for directory flushes, and the journal otherwise. EIO from a flush should map to a device I/O error. The leftover-file cleanup test probably needs its names aligned with the hidden ".tnq-new" temporary naming. I still need to check that naming against the writer.